The AVX-512 kernels convert only whole 64-byte blocks that can be read with unaligned loads. The last bytes of an input, which fill less than a block, are left to a padded copy and a slower path, even on sets with byte-masked loads and stores. The last bytes of an input should be converted in place by the wide kernels, in every output mode, with the same results as before. They must read nothing past the input's end, write nothing past the output, and treat a sequence cut short by the end as cut short at the end of the input.

Today the AVX-512 helpers in this file, such as lead_pair_lanes and the ASCII run test, assume a full block at p and usually one byte past it. The block conversions elsewhere do the same, reading p+1..p+3 with unaligned loads and storing whole registers. That is fine inside the input, but it cannot reach the tail. AVX-512BW has masked loads and stores that fault on no byte outside the mask, so I can build the tail path on them instead of copying into a padded buffer. I am adding three small shared helpers. lanes_before gives the mask of lanes in [p, end). It is all ones when 64 or more bytes remain, zero when none remain, and otherwise a _bzhi_u64 of the count. load_before uses that mask for a zero-masked load. store_first writes exactly n bytes.

Reading the missing bytes as 0 matters because 0 is below 0x80. A lead near the end then sees no continuation byte and is judged as cut short at the end of the input, which is the behaviour the end needs. The other kernels now have to take their neighbouring blocks as values rather than loading p+1 themselves, so the tail code can pass masked loads in. The Kernels table also gets a last_blocks entry. Tests should cover tails of every length from 0 to 64, a lead as the last byte, and a pair split at the end. They should also check that no bytes are written past the output.